On Linux desktops, the running FerryDesk window shows a generic icon and does not match its menu entry. The window should carry the application's own icon from the icon theme. It should fall back to the bundled image when the theme has none.

Today main() initialises libcurl, constructs the QApplication and goes straight on to dataFolder() and the working-directory setup. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. A Wayland compositor or taskbar therefore cannot tie the window to the ferrydesk.desktop entry, and the window gets a default icon.

I set the desktop file name to "ferrydesk" right after the QApplication exists. I also set an application-wide window icon with QIcon::fromTheme("ferrydesk"), falling back to the ":/qtimage" resource. Setting the icon once on the application covers every top-level window, including dialogs built elsewhere, instead of setting it window by window. The fallback matters on systems where no theme icon is installed. I should check that the resource alias ":/qtimage" really exists in the qrc, that the installed .desktop file is named ferrydesk.desktop, and that the theme icon is installed under the same name. Testing is mostly manual: the taskbar should show the right icon and group the window with its launcher.